Every wrapper method a plugin can call repeats the same steps by hand: it records the operation in the host's trace and then, where the call has an effect, checks separately whether the plugin context is still active. That repetition lets the two steps drift apart from one method to the next. I want one consistent entry point for tracing a plugin's call, with the canvas wrapper tracing and drawing exactly as it does today.

Each CanvasWrapper method now takes a reference to context_->host(), calls host.record with the op and its arguments, updates host.frameRecord(), and then forwards to canvas_. The game, matchmaking and cvar wrappers follow the same pattern, and those with side effects also test context_->active() after recording. I am routing all of these through a single context_->call(op, args...) on the plugin context, which records the op and returns whether the context is active. Wrappers that gate work can then write "if (call(...))", and the record and the check can no longer be separated.

The canvas methods never gated on active, so they ignore the value call returns. Recording, frameRecord and the canvas call keep their order, and DrawString still traces dropShadow and wrap while passing only text and the two scales to the frame record. This file no longer needs its host.h include. It still reaches the host through context_->host(), so I need to confirm that plugin_context.h provides that declaration. A test should show that each canvas op leaves the same trace entry with the same arguments as before, that the frame record's box, text style and text still match the last draw, and that an inactive context still records canvas calls.